The file interface now has an operation that makes a byte range of a file read as zeros, and the write-ahead log uses it to neutralise a leftover tail. The fault-injecting VFS has to support it like any other write: counted toward armed faults, able to fail or be torn part-way, and held back until sync when simulating power loss. Power-loss tests also need a way to say that the newest unsynced write did reach the disk, so that a power cut during the next commit can be tested properly.

FaultFile forwards or holds every mutating call, but it has no zero_range, so it cannot implement the interface. I will judge zero_range as a FaultOp::Write, since that is what it is from the disk's point of view and tests arm faults by write count. If the verdict does not proceed and is not a tear of a range longer than one byte, it fails outright. A tear zeroes the first half (len / 2) and then returns the error. In power-loss mode the zeroing is queued in held_ as an ordinary write of that many zero bytes at the offset, not passed to base_. That materialises zeros rather than a hole, which is fine for replay, though the buffer is as large as the range.

lose_unsynced_changes now throws away everything that was held. To model a cut where the last write made it out, I let the plan opt in (keep_newest_write, which probably needs adding to the plan struct). For each held file I walk the queue from newest to oldest, skip truncate entries, and write the first real write straight to the base file before clearing. Held queues are keyed by device and inode, so I need a path to reopen the file. I keep a held_paths_ map filled in open with emplace, so the first path seen for a file wins. I clear the map together with held_. If the file cannot be opened any more, or the write fails, that file's entry is dropped silently, because a failed cut of power has nothing useful to report.

A test should leave a tail, then cut power during the next commit with the newest write kept. It should check that the tail's frames never count as part of that commit, and that a torn zero_range leaves only half the range zeroed.